Syncing a dependent resource can hang for ever on some services. If a service answers every page request with a new cursor but keeps sending items it has already sent for that parent, the sync keeps paging without end, because it only stops on a repeated cursor or an unchanged body. It should instead notice that paging has stopped producing anything new, report the parent as stuck and move on.

Today `dependentRun::syncParent` loops over pages for one parent. It guards against endless paging in two ways: `seenCursors` catches a cursor coming back, and `previousBody` catches an identical response. A service that mints a fresh cursor every time and returns the same items, perhaps in a different envelope, passes both guards, so the loop never ends. Cursor-based guards can't catch this. What actually signals progress is whether the page carries any item the parent has not sent yet. So I'll keep a per-parent `std::unordered_set<size_t>` of hashes of each item's text. A helper inserts every item of the page and reports whether any insert was new. If none was, I call the existing `reportStuck(parentID)` and end the parent with `parentEnd::done`. The check goes after the non-JSON handling and before `storePage`, so a page of repeats is never stored twice. I store hashes rather than the strings to keep memory small on long runs. A collision could only matter if every new item on a page collided with an earlier one, which is negligible.

One edge case needs a look. A page with no items counts as bringing nothing new. I need to confirm how the earlier end-of-paging logic treats an empty page that still carries a cursor, so this doesn't wrongly report a clean finish as stuck. Tests should pin three things. A fake getter returning new cursors with repeated items must terminate with the stuck report and rows stored only once. A page mixing repeats with one new item must keep paging. Normal multi-page runs must behave as before.